Text items on a page record carry only a font size, so whatever consumes them has to guess how far each glyph box rises above the baseline. For embedded TrueType and Type 1 fonts that guess puts the box top in the wrong place. Each text item should instead carry the font's real ascent at its pixel size, so that text boxes line up with the glyphs that are drawn.

Today DeriveGlyphFont turns the text matrix into a pixel size, and GlyphFont holds the name, bold, italic, size and vertical, but nothing vertical beyond the size. I want a helper in this header, declared next to DeriveGlyphFont, that returns the ascent as a share of the font size, plus an ascent field on GlyphFont filled in when the size is positive. The header only needs a forward declaration of CPDFFont. Which value is read depends on the font kind. TrueType fonts use the descriptor's Ascent. Type 1 and CFF fonts use the top of FontBBox. Each falls back to the other value, and then to 0.9, when a value is missing, non-finite, or outside 0.5 to 2. Fonts that are not embedded use the em square (1.0), because a substitute face draws them. Type 3 fonts use 0.9, because their units are their own.

The ascent also has to pass through drawGlyphText into the text item, and the page style should keep 0 as meaning "guess from size". A test at 20 pixels should pin these cases: Helvetica gives 20, embedded TrueType with Ascent 750 gives 15, embedded Type 1 with bbox top 950 gives 19, and damaged values give 18.